When the stage-to-picture conversion is pointed at a folder instead of a stage file, it only reports "cannot be read", which leaves users guessing what went wrong. The message should say plainly that the path is a folder, so the mistake can be spotted and fixed right away.

Today StageFileToPng calls ReadStageFile, and on failure it pushes "<path>: cannot be read" and returns false. A missing file and a folder in the file's place produce the same line, even though the fix differs. Opening a folder behaves differently across systems: it may read as empty, or it may be refused. So the read failure itself can't tell me the cause. I'll ask the filesystem directly with std::filesystem::is_directory after the read fails. I'll pass the path as a std::u8string built from the bytes, so a UTF-8 name is not run through the local code page on Windows.

I use the error_code overload so a failing check just counts as "not a folder" and never throws. The output is the usual line with ": it is a folder" appended. The missing-file text stays exactly as it is. The game's own loader probably needs the same distinction, so FileProblem and LoadMapData want a look too. The test should create "folder.bgd" and expect "folder.bgd: cannot be read: it is a folder", and keep the "gone.bgd" case unchanged.